When a mapped drive's medium is not a usable FAT volume, the emulated machine can only report that it is unrecognized, with no reason given. Users configuring drives need a plain-words explanation: which boot-sector field is wrong and what value it holds, whether the volume claims more than the medium holds, or that the medium actually carries another file system such as NTFS. With that, a drive inspection can say why a drive cannot be used instead of silently refusing.

Today ParseBootSector returns an optional FatLayout and gives nullopt for every failure: a short buffer, a missing jump byte, a bad bytes-per-sector or sectors-per-cluster value, zero reserved sectors, FATs, sectors per FAT or total sectors, a bad media descriptor, metadata filling the volume, or a cluster count that disagrees with the FAT32 shape. ProbeVolume can then only set ERROR_UNRECOGNIZED_VOLUME or ERROR_NOT_READY. I want to keep those error codes but carry the reason along, so ParseBootSector returns a small struct holding the optional layout plus a problem string. VolumeProbe gets a matching problem field. A separate exception or an error enum would lose the actual figures, and the messages should quote them, for example "bytes per sector is 0, not a power of two from 512 to 4096".

ProbeVolume is also meant to check the volume against the medium's size. FAT32 cluster numbers have 28 bits and the top values are reserved, so I name the limit on data clusters as maxFat32Clusters and check against it. I also add ForeignFileSystemOf, which looks for another file system's signatures, so that InspectDrive can say "holds an NTFS file system, not a FAT volume". Every caller of ParseBootSector has to switch to reading .layout. Tests should pin down the wording for each rejected field, an oversized cluster count, and the foreign-system message.